Several lines in the audio code run past the project's line-length limit. One example is the declaration of the will-resign-active notification name in this header. There is also a stray blank line at the end of the file. These lines should be brought into line with the house style, with no change in behaviour.

The header declares the audio session category names and the UIApplication notification names as inline constexpr char arrays. The UIApplicationWillResignActiveNotification line is the longest, because both its identifier and its string literal are long. It is probably the only declaration here over the column limit, since its neighbours are a few characters shorter. The file also ends with an extra empty line. In the audio manager, several addObserver calls that pass a lambda run long as well, including the one for kZAN_BadAlContext and the three in setResignBehavior.

I will break the long declaration after the equals sign and indent the literal. I will also wrap the addObserver calls so the lambda sits on its own aligned line, and drop the trailing blank line. I will keep the identifiers, string values and lambdas exactly as they are, because observers match on these names. Shortening the names would mean touching every user. The only check needed is that everything still compiles and the notification strings are byte-for-byte the same.